The nice amplitude picked for a given number of divisions is sometimes off by one step when the peak sits on or near a step boundary, because the scale check rounds in single precision. The chosen scale should reliably be the smallest nice value whose total strictly exceeds the peak.

Today NiceAmplitude walks decades of unit, starting from 1e-10f. Within each decade it tries the steps 1, 2, 2.5 and 5. It returns the first candidate for which k * unit * step > peak. All of that product is float. k is a float converted from divisions, so a large division count can already lose precision. Each multiply rounds as well, so the product can land on or just past peak when the exact value does not, or the reverse. The chosen scale then flips by one step at boundaries.

I will hold kSteps and k as double and do the comparison in double. A float unit times a small step times an integer division count is then exact, or very nearly so. The candidate stays a float cast of unit * step. The non-finite guard still returns last, and unit still grows by float multiplication. The threshold in FindAutoStart gets the same treatment: compute in double, then cast. A test should pin peaks that sit exactly at, or just below, k times a step value. It should also cover a large divisions count.